The "Show" yes/no switch on the well-net layer's fill property page accepts whatever text ends up in it and turns it into on or off without complaint. A value that is neither yes nor no should be refused and leave the layer's fill and the colour row untouched. The page should also behave like the other layer pages being brought onto the same fixed yes/no list, so every page handles its switches the same way.

Right now InitPropWnd builds the visibility row with NewOptionItem, passing the yes and no texts and a trailing false, and OnLayerItemChanged reads it with TakeYesNo, which collapses the item to a bool before calling SetFillVisible with 1 or 0 and enabling the colour row. I haven't checked how TakeYesNo treats text that matches neither option, but it probably falls back to one side silently, and the handler has no way to say no. The contour fill, contour line, control-line and well-net line pages are moving to a shared fixed-list helper from framework/FixedList.h, so I want this page on it too instead of keeping its own option-item shape.

I'll build the row with NewYesNoList, keeping the kYes default and the kShowDescription text, and in the handler read into an int through ReadFixedList, returning false when the text isn't one of the listed entries. That early return matters: SetFillVisible must not run and the colour row's enabled state must stay as it was. Otherwise the int goes straight to SetFillVisible and to colour->Enable. A test should check that yes gives 1 and enables colour, that no gives 0 and disables it, and that any other text makes OnLayerItemChanged return false with the layer unchanged.